Every chart text is cut to a fixed length at layout time, so long titles and wrapped text boxes lose content. Axis and data labels, made by the thousand from one format, still need a much tighter cap so that huge formats stay cheap to lay out.

Today `createText` resizes its `std::u32string` to `kMaxTextLength` (16384 code points) for every text. That single cap is too large for labels: one huge label format is expanded for every axis tick or data point, so the cost multiplies. It is also needlessly small for a title or a `setMaxWidth` box, which is laid out once and can take a megabyte. I will drop the cap from `createText`, which lets it take the string by const reference. In its place I will give `LabelBox` its own `kMaxTextLength` of 1024 bytes, applied through a static `limited()` helper inside `copyWith`. The format strings themselves should also pass through `limited()` before expansion, and those setter call sites still need a look.

The cut is in bytes because label text is UTF-8 `std::string`. When the byte at position 1024 is a continuation byte (top bits 10), I step back to the lead byte of that character so no character is split. A text of exactly 1024 bytes is returned whole. Markup tags could still be cut in the middle, which the markup parser presumably tolerates. Tests should check three things: a megabyte title and wrapped box survive, huge label and data-label formats on a bar layer survive, and a million `{value}` data labels finish drawing.